Decoding an Arrow IPC stream of embeddings trusts two things it should not. A compressed body buffer records its own decompressed length, and the reader allocates that much before checking anything, so a few bytes of input can demand an enormous allocation. Null slots in the item_index column or in the embedding values are also read as if they held real ids and coordinates. Malformed input should be refused with a clear error naming the record batch, the buffer and the sizes involved, or the column and how many nulls it holds, before any of this reaches callers.

Right now for_each_record_batch wraps the caller's bytes in a non-owning arrow::Buffer and hands them to the IPC stream reader. Decompression runs on the calling thread. For every batch the code then takes the item_index UInt32Array's raw_values and the list's child floats, starting at value_offset(0). Nothing looks at the validity of either column. A null slot still holds some value in memory, and it would be passed on as an item id or a coordinate.

The allocation problem is upstream of the batch loop. In a compressed body, each buffer starts with an 8-byte length. The value -1 means the buffer is stored uncompressed, and any other value is the decompressed size. The Arrow reader believes that size and allocates it before it finds out whether the data decompresses to it. I can't change the reader, so I need a pass over the stream before the reader sees it. I'll use arrow::ipc::MessageReader on a BufferReader over the same buffer. It hands me each message's metadata, already verified as a flatbuffer, plus its body.

The record-batch table isn't exposed through public Arrow headers. I'll read it with raw flatbuffers::Table field access. The slots I need are Message.header_type and Message.header, and RecordBatch length, buffers and compression, using the vtable rule 4 + 2i. The header type for a record batch is 3. A buffer entry is 16 bytes: an int64 offset followed by an int64 length. The alternative would be vendoring Arrow's generated Message_generated.h. That ties us to internal headers, and these few slots are stable in the format. If the table has no compression field, the body is read in place, so there is nothing to check.

For a limit, the batch's own row count is the natural bound. The largest buffer in our container is the float32 embedding values, 4 × max(dim, 1) bytes per row. Validity bitmaps and the uint32 ids are smaller. I'll add 64 bytes for Arrow's padding and saturate on overflow. A negative row count is clamped to zero. Any claimed length other than -1 is refused if it is negative or larger than that bound. The error names the batch index, counting record batches from 0 the way the stream reader does, along with the buffer index, the claimed size, the row count and the dimension. Where the pre-pass can't make sense of the input, it gets out of the way. That covers a message that fails to parse, an entry shorter than the 8-byte prefix, and an offset or length that falls outside the body. The stream reader already reports a failed parse and an offset or length outside the body with its own wording, and I don't want two errors for the same defect.

The null checks belong inside the batch loop, after the schema and type checks. If ids->null_count() is nonzero, the batch is refused. On the embedding side, a null list entry counts, and so does a null inside the child values. I only count the window the rows actually use, from value_offset(0) for rows × dim values, by slicing. A sliced child can carry nulls outside our range, and those shouldn't fail the batch. If the array reports no nulls at all, I skip the slice.

Tests should cover several cases. A compressed stream whose buffer claims a huge decompressed length must fail with the new message and must not allocate. An honest compressed stream, and one with uncompressed (-1) buffers, must still decode. A stream truncated in the body must still get the reader's own error. Null ids must be rejected, and so must a null list entry and a null child value. A sliced child with nulls outside the used window must be accepted.